A site can link to files named like the run's own: the log (error.log), the shortcut file (shortcut.url) in the destination folder, or the link report the user asked for with --why. If that happens with "--file-check replace", the site's copy can be fetched and written over them, and the run's record of itself is lost. The run should never fetch or store a site file at any of those paths. It should log one refusal line per such address and list each one in the link report with the fate "the run's own file". The rest of the site should still be stored.

The run writes error.log and shortcut.url into the destination folder. With --why it also writes a CSV report, and that report can sit inside the destination too, as report/why.csv does here. When a page links to any of these names, the crawler maps the address to a local path like any other. Replace-by-date then treats a server copy with no date as newer, so the site's file would replace the run's. Nothing today seems to mark those paths as taken. I need to check where the destination path for each link is decided, and whether the report path even reaches that code.

The check has to happen before the fetch, not at write time. The test expects zero requests for all three addresses, so letting the download run and then discarding it is not enough. I'll have the job carry a set of the run's own paths: the log, the shortcut and the report. When a link resolves to one of them, the job logs "Refusing to store [address]: it would replace the run's own file [path]." and records the fate "the run's own file" in the report. I'd rather do this than quietly rename the site's file, because a rename would hide what happened. The comparison should be on the full local path, so that report/why.csv only matches when the report really lives at that path.

Edge cases: the report path arrives from the command line and may be spelled differently from the mapped path, so both probably need normalising the same way before comparing. Ordinary siblings still have to download; pic.gif shows that. The shortcut still needs its normal content, starting with "[InternetShortcut]\r\nURL=" and the folder address. The log still needs its " : New Session" line, proving the run wrote it and the site did not. The exit status stays 0 and the -q output is just "Site processing complete.", so a refusal is not a failure.

The test will serve all three names plus a picture and run with --file-check replace and --why pointing inside the destination. It checks that the request counts are zero, that the three refusal lines appear in the log with their exact text, and that the report has the header plus rows for report/why.csv and error.log with the fate "the run's own file".